The row table is read-only. Every cell shows only its text, so nothing can be edited in place. The add-row, delete-rows, send, cancel, preview and show-source actions are wired to shortcuts and buttons, but none of them does anything. The payer's name gets no suggestions from the customer directory. A name stored under several identity numbers gives no way to pick one. Changed settings never re-price the loaded rows.

The table should become the place where payments are corrected and invoiced. Editing has to go straight into the rows, and invoice state from earlier sessions should be kept.

Right now `MainWindow::widget` always returns nullptr, so `setTableItem` never puts an editor in a cell. `addNew`, `removeSelectedRows`, `preview`, `send`, `cancel` and `showSource` are private members grouped under a comment saying they do nothing yet. There is no link to an invoicing component at all. `nameIdentities` is filled by the customer directory, but nothing reads it. The user can sort, select and copy rows, and nothing more.

My plan is to follow the scheme the header already hints at. Only the current cell carries a live editor, and every other cell keeps showing its text. I would rather not give every cell a persistent widget. That would be heavy for large statements and would fight with selection. The editor kind depends on the item's `kind`:
- a names editor or combo for the payer
- a product combo
- an integer spin box
- a real spin box, read-only or editable
- a plain line edit

Edits go into the `Row` through `setRowText`, and `refreshRow` redraws the row's other cells from its texts. `widget` also needs a few guard conditions:
- It gives nothing when two or more rows are selected.
- A locked row gets only a line edit.
- The identity cell of a name with at least two stored identities and no identity yet gets a line edit and opens a menu of those identities.

Selecting a whole row should drop the editor so the selection stays visible, which calls for a one-argument `removeWidget(TableItem *)` overload.

For the name cell I add a `QStringListModel` and a `QCompleter` as members. The completer is case-insensitive, matches from the start, and uses popup completion. The name column gets its own delegate so the typed text goes through that completer, and both delegates' `closeEditor` go to `onCloseEditor`. Keyboard handling stays with the window's event filter, because the editors take no focus themselves. That means I need helpers such as `postKey`, `editCurrentItem` and `openCurrentItem`.

The invoice work belongs in a separate component held as `std::unique_ptr<Invoicing>`. I declare it after `rows` and the other members it works on. Members are destroyed in reverse order, so it goes first and never outlives the data it refers to. Because the unique_ptr's type is only forward-declared here, the destructor must probably be defined where `invoicing.h` is included. I need to check that. `setupInvoicing` runs in the constructor right after `setupUI`. After pricing, `onPriced` calls `applyRemembered` so saved or issued payments keep their state. The invoice helpers (`sendCandidates`, `sendXML`, `previewPages`, `showRawData`, `showData`, `tableRow`, `showsCategory`) stay private.

The row and invoice operations move to the public section. The settings dialog must call the new `applySettings` once it is accepted. `addNewWithCustomer` lets other code, probably the customer directory, start a row with a chosen customer. `removeSelectedRows` toggles deletion, so deleting an already-deleted row brings it back.

Multi-cell updates raise a risk of re-entrant `itemChanged` signals. I want a guard that turns off updates and signals and restores each only if it was on before, so these updates can nest. Number parsing uses the Turkish notation, and unreadable text counts as 0. Identity text must be all digits, so letters don't read as "no number".

Tests should cover these behaviours:
- Editing a cell changes the `Row` text and redraws the row's other cells.
- No editor appears when two or more rows are selected or when a whole row is selected.
- A locked row gets only a line edit.
- The identity menu opens only with at least two identities and an empty identity cell.
- Deleting a row twice restores it.
- Name completion matches case-insensitively from the start.
- Remembered invoice states survive a reload.